The extract tool converts the files it is given without letting me choose how many run at once. I want a -j/--jobs N option. N is the number of files to convert at the same time, with 1 meaning one file after another. With no option, it should use as many as the processors allow, but never more than the number of files. The value must be a plain whole number from 1 up. Anything else, or a missing value, should give a clear usage error that names the option. This matters on large batches and on shared machines.

Today the command-line parser builds its table of OptionRule entries in Rules() from small helpers: FlagRule, ListRule, SecondsRule and RequestRule. There is a hand-written rule for --track. It calls TrackNumber, which reads the value with std::from_chars. It rejects the value if parsing fails, if anything is left over, or if the number is below 1. ExtractOptions has nothing that holds a job count, so there is nowhere to put the user's choice. I need an optional field, jobs, on ExtractOptions, plus a rule that fills it in.

The jobs value needs exactly the check that TrackNumber already does. I won't copy it. Instead I'll rename it to NumberFromOne and move it up beside the other helpers. I'll add a NumberRule helper that takes a pointer to an std::optional<int> member, just as SecondsRule takes a pointer to an std::optional<double> member. The --track rule then becomes a single NumberRule call with its current values text unchanged. The new rule is NumberRule('j', "jobs", "a number of files from 1, such as 4", &ExtractOptions::jobs). This keeps both options strict in the same way, and any later numeric option gets the same rule. The usage text also needs a line for -j, --jobs N that describes the default.

The edge cases all follow from using from_chars on the whole string. Zero and negative numbers fail the check for 1 or more. A leading '+' or a leading space is not accepted. "2.5" and "0x10" stop before the end of the string, so they are rejected. "2147483648" overflows int and sets an error. An empty value after "--jobs=" fails as well. A leading zero is still read as decimal, so "010" gives 10 and not octal 8. The short form must also work when bundled after a flag, as in "-qj12". "-jfour" should report 'four' as the bad value. If --jobs is the last argument, there is no value to read, and the generic "needs a value" error applies. The code that actually uses jobs to schedule conversions is a separate part of the work, and I still need to check it against the comment on the field.

The tests should check that each accepted form is parsed: a separate value, a value joined after a flag, and '=' with a leading zero. The comparison loop must also compare actual.jobs, or those cases prove nothing. The error cases should check the exact message text "-j/--jobs takes a number of files from 1, such as 4, not '…'" for each kind of bad value, including the empty one. They should also check the "needs a value" message when --jobs is at the end.